The main window's picture page only works through its dialogs and mouse clicks. There are no keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Plus/Minus, Ctrl+R, Ctrl+H, Shift+F10 or the menu key, F1), and dropping a picture file on the window does nothing. The zoom, quality, custom-size and ratio-lock controls have no handlers. An opened file loses its colour profile and metadata when it is saved. Nothing tells the user how large the saved JPEG will be. The advertisement and recommended-download pages are empty, and the home-page link has no address. All of these should work, so the tool is usable beyond the mouse and keeps what it is given.

The window's header now declares the layout builders, SetPictureMiddle, the rotate and flip handlers through TransformPicture, N2Click and N3Click for help, the colour-dialog buttons, and SizeViewToPicture. It declares no handlers for the zoom buttons, the quality track bar, the "自定义图片大小" check box or the two size edits. It has no keyboard or drop handling either. Opening and saving probably live inside the dialog click handlers. That means neither can run without a dialog, and a test cannot reach them. The thanks page has two group boxes with nothing inside, and the help page's link label caption is just "个人主页：".

My first step is to take opening and saving out of the dialogs. OpenPictureFile takes a path and does everything after the dialog: it sets the current picture and the restore copy, centres the view, writes the status text with the size, fills the size edits and enables saving. A file the reader does not know gives "没有读取图片，程序错误" and changes nothing. A damaged file lets the reader's error through and keeps the current picture. SavePictureTo takes the chosen name and the filter index: 1 means JPEG, 2 means bitmap, and any other value writes nothing and returns an empty name. With these two in place, FormKeyDown and FormDropFiles can share the same path the buttons use. The keys only act while their control is enabled and the picture page shows. A drop of several files opens the first.

Metadata has to follow the picture. I keep a PictureMetadata for the current picture and another for the restore copy. Each holds the ICC profile, the JPEG markers and the source file's size. Both survive rotations, colour changes and restores, and a saved JPEG gets them back. A capture has none of this, so ForgetPictureMetadata clears it. I also want a size estimate, so I split EncodePictureAsJpeg out of SavePictureAsJpeg. The estimate then uses exactly the bytes the save would write, not a separate guess. It runs in the background through a SizeEstimate object, which I only forward-declare and hold in a unique_ptr. That is why the class gets an out-of-line destructor. The result goes after size_text_, as a size and a change against the file's own size. There is no change to show when file_bytes is empty.

The size edits can feed each other in a loop. When the ratio is locked, changing the width sets the height. Leaving the height edit sets the width, and through that the height again from the rounded width. SetEditValue writes a value only when the text would change, so the change handler stops firing once the values settle. Zooming uses 5/4 and 4/5 steps on the view only. It stops growing once the view is wider or higher than 4000, and stops shrinking once it is narrower than 40. ResizeView turns auto-size off and stretch on. SetPictureMiddle should also bring the scroll box back to its origin and update its bars. This relies on the scroll box's new keep-bars-shown option, so I need to check that the picture page's scroll box turns it on.

The thanks page gets two HtmlView children filling the group boxes: WebBrowser2 in GroupBox1 and WebBrowser1 in GroupBox2. FormCreate gives them their addresses. The home page's address is stored in home_url_ when the help page is built, shown in the caption and hint, and exposed through HomePageUrl. The label keeps no address of its own, so the click would not open the page twice. skSkinLinkLabel2Click hands the address to the desktop and ignores whether it opens.

Tests should check the layout: the two web views in their group boxes, and the link caption and hint taken from HomePageUrl. They should cover opening a valid file, an unknown file and a damaged one; saving with filter 1, 2 and another index; each key with its control enabled and disabled; a drop of several files; the zoom limits; edits following each other under the ratio lock; metadata surviving a rotate and a restore into the saved JPEG; and the estimate text settling after changes.